The program's global hot keys have two owners today. Static show/hide helpers register, unregister, store and look up keys by window id. Separately, the settings dialog quietly builds its own key holder whenever it is given none. Because of this, a dialog or key field can end up registering keys apart from the main window's, and the guard against one key serving both show/hide and capture may check the wrong state. I want one owner of the program's keys, shared by the settings dialog and its fields. The settings tests should work against that owner and prove the dialog creates no key holder of its own.

At the moment SettingsDialog takes a HotKeys pointer but, when handed nullptr, creates its own HotKeys parented to itself. Most of the dialog tests rely on that by writing `SettingsDialog dialog(nullptr)`. ShowHideHotKey also keeps static functions that do the registering. registerKey, unregisterKey and isRegistered work on a window id and purpose. storedKey and storeKey read and write GlobalSettings. idOf derives the id from g_hotKeyAtom. So the same key can be held through two routes. The "one key cannot do two things" check inside registerKey only looks at whatever window id it is passed, not at the program's actual holder.

I want HotKeys to be the only thing that registers and stores keys. ShowHideHotKey goes back to being a pure key table: usability, display text, modifiers, a virtual-key lookup, and matching by virtual key and modifiers with no id or purpose. SettingsDialog then asserts that it receives a HotKeys and stops making one. Each HotKeySettingEdit is bound to that holder together with the purpose it edits, which replaces the separate setPurpose call. DesktopKeysNote is also handed the dialog's holder. I prefer this to keeping the nullptr fallback, because the fallback is exactly what allows a second owner to exist without anyone noticing.

In the tests, every dialog that used to get nullptr now gets a local `HotKeys keys(nullptr)` holder that belongs to no window. This matches what the hot-key test file does with its small field wrapper. Checks that went through ShowHideHotKey::isRegistered(main.winId()) become queries on main.hotKeys() for the show/hide purpose. The stored-key comparison reads the key back from the same holder, so the test asserts what the owner believes and not a separate settings read. settingsOwnKeyRefused needs a preset capture key. Since the static storeKey is gone, it writes GlobalSettings::CaptureHotKey directly, and its scope guard clears the value with an empty QVariant, as storeKey used to do for a non-positive key. The ShowHideHotKey include is no longer needed here.

Two tests pin down the new ownership. In settingsHotKeyBelongsToMainWindow, after a key press registers against the main window, I check that the dialog has no HotKeys among its children. That catches any return of a private holder inside the dialog or its fields. In settingsReusedFromMainWindow, the old assertion that onlyHideWhenClose stays 1 only proved that nothing broke. Now, on the round where `round == 1`, the test clicks quitWhenClose_ before closing the reused dialog and expects 0 in the settings file. This proves that a change made in the dialog a second time around is still saved on close.

Edge cases to keep in view: a holder with no window must still refuse keys that are not in the table without touching the backend, which the hot-key tests cover through HotKeys::set. The conflict test still has to show that F9, given up for a refused key, can be taken back and remains registered after reject and reshow. The own-key refusal test must still report "该热键已用于截图", keep the edit at F9, and leave show/hide registered.

Other call sites of the removed ShowHideHotKey functions, such as the main dialog and its startup registration, probably need moving onto HotKeys as well, and I will need to check them.